A plane whose cells are not square (Length / Nx differing from Width / Ny) is not treated as a grid. The mesh reports "RegularGrid" as 0 and loses arithmetic point location. Every plane should count as a Cartesian grid, with oblong rows handled correctly in lookups, saving and loading, and export.

Today the header comment on SW_SetToPlane says that only square cells make a Cartesian grid of that cell size, and that other planes are no grid that points can be located in by arithmetic. So a 40 x 10 plane of 4 x 2 cells gives "RegularGrid" 0. I want every plane to be a Cartesian grid of cell size Length / Nx, with rows Width / Ny high. I will keep that row height in _rowHeight, which until now only the honeycomb grid used, and let 0 mean square cells. This reuses an existing field and needs no new flag. A RowStep accessor gives the y spacing. The header comment has to describe this new contract.

Several other places have to follow. ClearGeometry must zero the row height. Loading a saved Cartesian record must check the row height against the vertex rows and reset it to 0 if it does not match, because older records may hold a stale value. Export must take the direct grid path only for square cells, sample oblong planes on square "Dx" cells, and restore the grid description afterwards. Tests should pin down that FindCell agrees with a brute-force ExitEdge search, border points included, on several plane shapes, including a single row. They should also check the exported ESRI rows and that "RegularGrid" is 1 for the oblong plane.